Drawing a selection shape (rectangle, ellipse and the like) gives the wrong mask whenever a document window has set up the stroke pixel writers for a pen that uses a screen tone or a mask. A new selection comes out cut to the old one. An added shape adds nothing. The tone patterns the edges. Afterwards the pen's opacity can also come back as 1 instead of its own value. A drawn shape should become the selection exactly as drawn, with only the combine mode deciding how it meets the existing selection. The stroke's opacity and its chosen writers must be left as they were.

DrawSelection renders the shape into the mask channel through the stroke's 8-bit writer, which is whatever the last selection left installed. When a window holds the writers' role and the stroke uses tone, that writer is probably the mask-and-tone one (the test I plan expects PutPixel8MaskTone). It reads the active mask while writing, so the shape is clipped to the current selection and patterned by the tone. With matNew the result is cut to the old selection. With matAdd the pixels outside the old selection never reach the channel. I also need to stop the filler from reselecting the stroke's writers partway through, or it would put the masked writer straight back.

A second fault sits in FullOpacityScope. It saves getOpaque(), but at the oldest paint level getOpaque() answers 1 for the writers' window. So the scope "restores" 1 and the stroke loses its real opacity. Saving the stored m_opaque fixes that, and setOpaque still forces 1 while the selection is drawn.

For the writers I'll add a small scope beside the opacity one. It remembers the current 8-bit writer and the lock flag, installs the plain writer by passing nullptr to SetStrokePixelWriter8 (probably the default plain 8-bit writer; I should confirm), and sets the lock. On exit it releases the lock first and then puts the old writer back. The whole selection value (GetStrokePixelWriterSelection) could be saved and restored instead, but it carries mixes and the air-brush profile I don't touch. Since the lock keeps the filler off the writers, only writer8 actually changes, so saving it and the lock is enough. Clearing the writers' window instead would be broader and would affect other callers.

The test should loop over no window, the document window, and the document seen at the oldest paint level. It uses a stroke at opacity 0.5 with tone on and an 8×8 selected square at the origin. A new rectangle from (4,4) to (12,12) must read 255 at (10,10), outside the old selection, and at (4,4). An added ellipse from (20,20) to (30,30) must read 255 at (25,25) while (10,10) stays selected. Afterwards the stroke should still be at 0.5 and both writers should equal those taken before.